The generic test helpers (the temporary folder class, text file reading and writing, the settings-file writer, substring and log-line counting, and the polling wait) currently live inside the process and daemon test harness. Any test that only needs a scratch folder or a file helper has to pull in the fork/spawn and daemon machinery too. That gets in the way of new, smaller tests, such as ones around audio device and sink defaults. Please make these helpers usable on their own, with no change in behaviour, and keep every existing harness-based test building and passing as it does today.

Today the harness source defines `TempDir`, whose constructor uses `mkdtemp` under the system temp path and whose destructor gives owner access back recursively before `remove_all`. The same source defines `ReadTextFile`, `WriteTextFile`, `WriteSettingsFile` (a `[Main]` section with keys in the order given, written to `tolvane.ini`), `CountOccurrences` and `CountInLogText`. The last one adds N times the needle count of the last line that is not a repeat whenever a line contains "... repeated N". The header also carries the `WaitUntil` template, which polls every 20 ms, and a `using namespace std::chrono_literals`. None of these need processes, but they are bundled with `SpawnProcess` and `Daemon`.

I'm moving all of them into a separate support unit and having the harness header include it. That way, current users of the harness header still see every name, and a test that only needs file helpers can include the smaller header alone. Copying the helpers into each new test would be the other option, but the copies would drift. Splitting the process code out instead would break many more includes. The harness source still calls `ReadTextFile` from `Daemon::Output` and `EventLogText`, so the include keeps those calls working.

The function bodies have to move exactly as they are. The `needle.empty()` guard in `CountOccurrences` must stay, and so must the way `CountInLogText` tracks the last line that is not a repeat. The `WaitUntil` loop must keep returning one last `pred()` once the timeout runs out. The `chrono_literals` using-directive is leaving this header. Tests that write `20ms`-style literals probably depend on it, so either the new header provides it or those tests need the directive themselves. I need to check that. The new source file must go into the test support build target. I should also check whether `<fstream>`, `<sstream>` and `<cstdlib>` are still needed in the harness source after the move.

For tests, the existing daemon and process tests passing unchanged is the main check. It is also worth adding a small standalone test that uses only the new header. It should create a `TempDir`, write and read back a file, and check that `CountInLogText` counts a line followed by "... repeated 3 times" as four occurrences. That confirms the helpers link without the harness.